The synthetic test camera misbehaves when the reading thread or the filter graph stalls. It keeps its clock anchored to the first frame, so after a hold-up every late frame is already due and they all pour out at once. A real camera does not do that: it loses the frames it could not deliver and carries on at its normal pace. The synthetic camera should do the same, leaving a gap and never a burst. It should also place capture instants by the same rules as the V4L2 camera, so tests of timing reflect real devices.

Today `waitForCaptureInstant` sets `origin_` once, from the first packet with a pts, and never moves it. Each frame is due at `origin_` plus its source time, plus random jitter. After a stall, every due time is already past, so the wait loop returns at once and the backlog is delivered back to back. The capture time comes from a separate path, `input_.captureTime()` in LibavInput, which keeps its own `sourceOffset` and lag limit. So the instant used for pacing and the instant stamped on the frame are worked out in two places. The V4L2 source is moving to a shared `place` on CaptureSource, backed by a CaptureTimeline, and `captureTime` and `sourceOffset` go away with it.

I will split the old function in two. `captureInstant` computes the frame's instant on the camera's clock. If that instant is more than `kMaxLateMicros` (500 ms) in the past, it first re-anchors `origin_` so the frame counts as captured now. That produces the gap I want. `waitForDelivery` then sleeps until the instant plus jitter, so jitter delays the handover without shifting the capture instant. That instant, in seconds, goes through `place`, the same as V4L2. Re-anchoring only past a threshold, not on every late frame, keeps small scheduling hiccups on the original timeline.

Edge cases. A packet without a pts gets no instant and no wait, and `place` receives none, so the timeline decides. When `place` refuses a frame, the packet is not decoded but is still unreferenced, and the read reports none. `paintFlash` must use the placed instant so the flash matches the stamp. The header's declarations and comment change to match. Tests should pin down four things: after a stall longer than 500 ms, frames come at normal spacing, not bunched. Capture instants increase steadily. Jitter never moves the stamp. The flash lands on the frame whose placed instant covers it.